The chart report has no way to show the additional pillar data: 纳音 and 旬 for each pillar, plus 胎元, 胎息, 命宫 and 身宫. Readers who use these have to work them out by hand. They should be able to ask for them as an option, shown with the pillar table. Existing callers that pass only a layout must keep getting the same report as today.

Both RenderChart overloads, the one taking a record path and the one taking an IniDocument, accept a layout int and a Script and pass them straight to LayoutRenderer. To turn on the extras I need a third setting. Adding another positional bool next to the int and the Script would keep growing every signature, and call sites would become a row of bare values. So I'm grouping layout, script and extras in a ReportOptions struct, and each entry point gets an overload that takes it. The old layout-only overloads stay as thin wrappers that build ReportOptions{.layout = layout}, so existing callers don't change. Those wrappers drop the Script parameter. Callers that passed a script, like the report test's RenderFile, now use designated initializers. I still need to check the other call sites.

LayoutRenderer gains a showExtras flag ahead of the sink. Render calls WriteExtras right after the growth stages, so the extras close out the pillar table. The path overload keeps its save callback that rewrites the years before luck. With extras off, a test should produce exactly the current report. With extras on, the extra lines should appear in that position.